The tool reads Canon raw and JPEG files but rejects CR3 raws and HEIF images from newer cameras as invalid. Owners of those cameras cannot see model, firmware, owner, serial number or exposure count. Both formats should be recognised from their opening bytes and read.

Today Analyse checks the leading bytes in order: a TIFF header in either byte order, then CIFF, then the JPEG start-of-image word. If none matches, the file is marked invalid and Analyse returns. CR3 and HEIF are ISO base media files, so they fail all three checks, even though they carry the same TIFF-structured maker note. I want a fourth step after the JPEG test. It calls RecogniseIsoMedia, which reads the ftyp brands and returns kFormatCr3, kFormatHeif or kFormatNone. Then the switch dispatches to ReadCr3 or ReadHeif. I also move setting Format = kFormatJpeg into the branch that matched, so the one "still none, so invalid" test covers both outcomes. Kind stays kKindNone for these files, and Valid is set the same way it is now.

The recogniser has to keep its brand reading within BoxLimits::kBrands. Tests should check that a JPEG still takes the JPEG path and that a CR3 and a HEIF are each recognised. A file with no known brand, or one starting with random bytes, should still come out invalid.